When a toroid top load is sized to hit a frequency, the search starts from a guess built from toroids of the same kind already solved. Today that guess only uses a measured slope when the known toroids lie on both sides of the frequency. When they all lie on one side, as is common when sweeping the frequency one way, it falls back to a fixed slope tuned for a large load, and the search spends extra evaluations. The starting guess and slope should come from the nearest known toroids wherever they lie, so repeated searches converge quickly.

Right now `toroidForFrequency` walks `m_loaded`, keeps only toroids shaped like the asked one with a finite miss, and tracks the nearest one with a negative miss (`below`) and the nearest with a non-negative miss (`above`). If both exist and `above->missed > below->missed`, it interpolates between them and measures the slope. Otherwise it steps from whichever one exists using `kFallWithDiameter`, 0.5. That constant fits only a load that holds all the capacitance. Smaller loads move the frequency less, so with one-sided history the first Newton step comes up short. The search still has to hunt, even when two earlier toroids already give a good measure of the local slope.

This matters more now that `rootFrom` no longer overshoots by a quarter. It starts with a Newton step using the slope I pass in, then takes secant steps, and falls back to regula falsi on the bracket when a secant step would leave it. So both the guess and the slope I hand it set how many evaluations the search costs. I want a secant through the two known points nearest the frequency, whichever side they are on. Between two points that bracket the frequency it is interpolation, as before. With both on one side it is extrapolation along a measured line, which is still better than the constant. I collect the qualifying toroids into a vector and sort them by absolute miss. That needs `<algorithm>`; I should check that `<vector>` is already reachable here. The guess then comes from the closest point with the chosen slope. I also pass that slope on to `rootFrom`, so its first step is informed too.

I considered keeping the below/above pair and only adding the same-side case. That needs separate branches, and on one side it would still pick the nearest point in signed terms rather than the two closest in magnitude. Ranking by absolute miss handles both cases in one path.

There are edge cases to guard. Two entries can share a `logMajor`, for instance the asked load and an earlier solve of the same size, and the secant would then divide by zero, so I skip it when the two coincide. Noise or a non-monotone patch can give a non-positive secant, which would send the guess the wrong way. In that case I keep `kFallWithDiameter`. With a single known toroid the fixed slope applies as before, and with none the guess stays at `like.majorDiameter`. The comment on `kFallWithDiameter` should say that 0.5 is an upper bound for a load about the winding's height across, and the search comment should describe the line through the two nearest points.

A test should check that a second search, after two solves on the same side of the target, lands in noticeably fewer evaluations than a cold start, and gives the same diameter within tolerance. It should also check that duplicate diameters and a decreasing pair in the history neither fail nor send the search off range.